The scene file lookup checks whether a candidate path is an existing regular file through the POSIX stat call and its headers. That ties the lookup to POSIX systems. The check should work with the standard library alone, so the scene loader builds and behaves the same on every platform.

Today isExistingFile first rejects any path with an embedded zero byte. It then calls ::stat on path.c_str() and accepts the path only when the call succeeds and S_ISREG holds. That pulls in sys/stat.h, which is POSIX-only. Other places in the project are probably dropping POSIX calls in the same way, for example an access check in the inspect command, so this one belongs with them. std::filesystem::is_regular_file already expresses "exists and is a regular file". I use the std::error_code overload so that a missing file or a permission error returns false instead of throwing. That keeps the old rule of false on any failure.

The zero-byte guard stays. A std::filesystem::path built from a std::string holding a NUL would still be cut short when handed to the OS, so the explicit rejection is still needed. Symlinks need a thought. stat followed links, and is_regular_file follows them too, so a link to a file still counts and a dangling link does not. A test should pin down five cases: an ordinary file gives true, a directory gives false, a missing path gives false, a path with an embedded '\0' gives false, and where the platform allows it, a symlink to a file gives true.